Values read from a file or received for the system parameters can be out of range: a channel past 63, or a switch value other than 0 or 1. When that happens the window shows something different from what the device holds. The editor should know which values each system parameter can actually hold, so it can refuse the ones it cannot show faithfully. The same applies to the sound, effect and perc set parameters.

In this header, the system channel is byte 0 and is shown as byte + 1 on a slider from kSysChannelMin (1) to kSysChannelMax (64). The eight switches are read through SwitchValue, which treats any nonzero byte as on. Nothing here states which raw values a system parameter can legitimately hold. Any check against file or device data would have to rebuild that from these constants at each call site.

Sound parameters are getting a ValueRange type in SoundParameters.h. I'll reuse that type here rather than define a second one, which means including that header. I'll add a constexpr SystemValueRange(wire) that returns 0 .. 63 for kSysChannelByte and 0 .. 1 for every other wire up to 0x08. The channel bound comes from kSysChannelMax - kSysChannelMin, so it follows those constants. The 0 .. 1 switch range covers only what the window sends, even though receiving stays lenient. Tests should pin down that wire 0 holds 63 but not 64, and that a switch wire holds 1 but not 2. Callers that load or send values still need to consult this.